When the model download fails for a system reason, the user sees the raw text from Qt or the OS. That happens when the temporary file cannot be opened, a write fails, or the network drops. The text is usually in English, whatever the interface language is, and it reads like a developer message. The Updater and other parts of the app have the same problem. Failures should instead reach the user as a short sentence in the interface language that names the cause, such as no permission, a full disk or a missing file.

Right now this download code passes QFile::errorString() or QNetworkReply::errorString() straight into the failure message. It does this in five places: when the temporary file fails to open, on a short write (stored in the "writeError" property), in the file reason after finishing, in the network error message, and in the probe before beginNext starts. The file also has its own local systemReason(int) helper built on std::strerror. That helper duplicates the one in CoreError and ignores the interface language. The real cause is that nothing sits between the system's error value and the sentence the user reads.

The project now has a SystemError type. It turns errno, QFileDevice errors, network errors, GError and SQLite codes into a cause, and gives a localized reason() plus the original text as detail(). I'll route every call site here through SystemError::fromFile(*file).reason() and SystemError::fromNetwork(error, reply->errorString()).reason(). I'll also delete the local systemReason, because the CoreError header now includes SystemError.h and gets systemReason from there. That is better than translating the Qt strings: the strings vary by platform and Qt version, while the error enums are stable. The fromNetwork call still takes errorString so the system text survives as the detail.

Ordering matters in a few places. fileReason must be captured before file->close(), because close can reset the error state; the code already does this and I keep it. The outcome logic stays as it is: the error-page check comes first, then the network error, then the file error. Only the message text changes. Other callers move the same way, such as Updater, the archive reason and the content index. WriteFailures logs systemDetail, since the English text belongs in logs. A test should pin the cause-to-sentence mapping in both languages, for example that EACCES and QFileDevice::PermissionsError both give "You do not have permission to do this".